The scan button on the ticket page does nothing. It only calls an optional callback, and nothing sets that callback, so a cashier cannot scan a product's marking code and has to type it into "Код маркировки товара:" by hand. Pressing the button should open a barcode scanner window. A code it accepts should fill the marking-code field and close the window. Pressing the button again should bring back the same window rather than open another. Tests need to be able to run this without a real camera.

Right now TTicketPage exposes a public std::function onScanBarcode, and btnScanBarcodeClick calls it only when it is set. The existing test relies on that: after a press it checks that edExciseStamp stays empty and calls the button "harmless". Nothing in the page connects that hook to a scanner, so the feature is missing rather than broken. There is already a TfrmBarcodeScanner window with a FillEdit target, so the page can own the scanner itself instead of handing the job to whoever embeds it.

I am removing the callback and having the page build the scanner on the first press. I pass it TfrmBarcodeScanner::FillEdit(edExciseStamp_) so an accepted code goes straight into the marking-code edit. I parent it to the page, and it is probably a top-level window of its own. I hold it in a QPointer so that if the window is ever destroyed, the page sees null and builds a new one instead of keeping a dangling pointer. Later presses only call show, raise and activateWindow, so there is exactly one window. A public accessor, frmBarcodeScanner(), returns the pointer and is null before the first press, which lets tests check that behaviour.

The scanner needs its camera and decode services. A real camera is unusable in tests, so I add SetScannerServices, which takes a factory returning TScannerServices. When no factory is set, the page passes a default-constructed TScannerServices, which I take to mean the system's own services. I want a factory rather than a ready value because the services are built only when the window is first made, and they may hold unique_ptrs. The header can forward-declare TfrmBarcodeScanner and TScannerServices. It now includes widgets/digits_edit.h in place of the forward declarations of TDigitsEdit and TRegisterIdEdit. The page's source file includes the scanner header.

The test splits in two. The register-id check stays as its own test. The new scanner test installs TNoCamera, checks that the accessor is null before the press, then clicks and checks that a visible top-level window exists. It draws an EAN-13 for "460043993125" with the code_pictures helper and saves it as a PNG in the test folder. It feeds that file to DecodeImageFile and waits on a QSignalSpy for ScanDone, either because the signal has already fired or by waiting up to 10000 ms, since decoding may run on another thread. It then expects the field to read "4600439931256", with the check digit added, and the window to be hidden. A second click must return the same pointer and show the window again.

The test needs somewhere to write the picture, so I move the fixture from the TTempFolder object to a plain std::filesystem::path built by test::FreshTestFolder in SetUp and deleted in TearDown. That means every folder.path() in the dump assertions becomes folder. The dumps tests in the rules test file get the same switch through a small fixture. The typed-number helpers ReadTypedNumber, TypedNumberOrZero and RegisterIdOf are moving out of the ticket rules into common/typed_numbers.h. The modifier and total code will use AmountOf, and their old unit test goes away from this file. Whether that test lives on beside the common header still needs checking.

One edge case: the window can be closed without a scan. Then the field should stay as it was, and the next press should reuse the same hidden window, which the QPointer logic handles.